Two things about the panel window need fixing. First, windows do not remember where they were. Every time the panel or one of its child windows opens, it appears at its usual place, even if the user moved it last time, and resizable windows also lose their size. They should open where the user last left them, in this run and in the next one. A window last left where no screen now exists should fall back to its usual place. Second, screen readers announce the panel's value labels by a fixed name such as "Reading" and never read out the value itself. They should read the shown value and still say what that value is.

Today PanelWindow places itself in its load, and every window it opens through m_windows does the same, so any move or resize the user makes is lost on the next open. I want a single places store, backed by context.settings, that the window owner uses for every window it adopts, and that the panel itself also uses. The order matters. A window must first stand at its usual place and only then be moved to its remembered spot, so that a stored place that is no longer on any screen can drop back to that usual place. For that reason I track the panel at the end of Form_Load, after the load has done its own placing, and not in the constructor. The owner gets the store right after the controls are built. The store has to be a member built from context.settings before the other members that depend on it. Resizable windows keep their size and fixed-size ones keep only their position. A test should move a fixed window and resize a resizable one, close both, rebuild the settings from the same file to act as the next run, and check position and size. It should also check that a window left far off-screen opens at its usual place.

For the labels, setting an accessible name on a QLabel replaces its shown text, so a screen reader says "Reading" and never says the number. The better fit is to move those words into the accessible description and let the shown text act as the name. The battery picture has no text, so it keeps "Battery low" as its name. The same mistake probably exists in the light and statistics windows and in the flood bar, and those need the same treatment.